When a render is killed before it finishes, it leaves a hidden temporary result file (for example `.e.flac.veska-4242-0.json`) next to the real results. Summarising a results folder currently reads that leftover as though it were a finished result. Only real results should be summarised, so an interrupted render does not skew or break the summary.

Right now `readResultFiles` walks the folder recursively with `findChildFiles` using `findFiles` and the "*.json" pattern, and it follows symlinks without cycles. It keeps every match and parses its contents. A render writes its result to a dot-prefixed temporary and then renames it. If the render is killed before the rename, the temporary stays behind, and because it matches "*.json" it gets picked up as a result. Rather than matching on the temporary's naming pattern, which the writer could change, I'm adding `juce::File::ignoreHiddenFiles` to the search flags. The dot prefix is what marks it as not-yet-a-result, and a short comment will say so. I'll also check whether anything legitimate is ever written as a hidden json, because this would now skip it.

The existing summary test in `ReadsEveryJsonFileUnderTheFolderInTheOrderOfTheirPaths` should get a leftover temporary in a subfolder, such as `jazz/.e.flac.veska-4242-0.json` holding a rendered result. The test should then assert that the summary is unchanged, so hidden files must stay excluded even when they sit deeper in the tree.